The HTML form code (the field list, form reader, form compiler and designer rules) sits in the flat ostrivane namespace, next to storage and foundation types. It should have its own namespace so that the module boundaries are visible and names don't collide as the project grows.

At the moment FieldRow, FieldList, CapitalisedTypeName and DefinitionFields are declared directly in ostrivane. The same is true of the form reader, the compiler and the designer rules that are built on them. They also refer to FieldDefinition, Status, Result, Settings and AppendCache without any qualification, because everything shares one namespace. I am moving this header into ostrivane::htmlforms. Its only outside dependency is FieldDefinition in DefinitionFields, which I expect to live in ostrivane::store, so the header has to spell it store::FieldDefinition.

The sibling headers move together with this one. The reader, compiler and designer rules become htmlforms as well. They qualify foundation::Status, foundation::Result and foundation::Settings, and they forward-declare Settings and AppendCache inside their own nested namespaces. Moving only part of the set would break lookup between the modules. I chose nested namespaces over a using-directive because a using-directive would bring the collisions back. The .cpp files and every caller still need checking so that each one opens or qualifies htmlforms. A build of all the designers and tests is the real check here, since none of the behaviour changes.